Resolving a local device to its attached EBS volume can pick the wrong volume. The matching is by substring and prefix, so "/dev/sdb" is taken as part of "/dev/sdba", and the root "/dev/xvda" as part of "/dev/xvdaa". When several attachment names fit, whichever comes first in the map wins. On instances with many volumes, this means the wrong disk gets prepared or snapshotted.

Matching should use whole device names only, in either the sd or the xvd spelling, and should still link a partition to its disk. When two candidates fit equally well, it should fail rather than guess.

Today ResolveAttachedVolume runs two loops over the in-use map after it works out out.sdDevice. The first loop accepts any attachment name found anywhere inside the sd form, or inside the local path when options.matchLocalPath is set, and marks the result CONTAINED. The second loop accepts any attachment name that begins with the sd form or the local path, and marks it PREFIX. Only after both does it fall back to the NVMe volume id. Both tests are textual, not name-aware. "/dev/sdb" occurs inside "/dev/sdba", so a disk attached as sdba can resolve to sdb's volume. "/dev/xvda" occurs inside "/dev/xvdaa". The first hit in map order is taken with no check that it is the only one. These shapes come up as soon as an instance carries enough volumes to reach two-letter names.

My plan is to compare names only after putting them into one canonical spelling. I'll strip "/dev/", turn a leading "xvd" into "sd", and accept the result only if it is "sd" followed by a lowercase letter. The partition digits stay on. Anything else, such as NVMe names, is returned as given and falls through to the NVMe path. From the wanted name I derive the bare disk by trimming trailing digits. I then sort each attachment into one of three relations. It is exact when it equals the wanted name. It is the whole disk when the wanted name is a partition and the attachment names its disk, as with xvdf1 against sdf. It is a partition-named attachment when the wanted name is a bare disk and the attachment is that disk plus digits only, as with the root xvda against sda1. Requiring digits-only after the prefix is what keeps xvdfa away from sdf.

An exact or whole-disk match is used only when its group has a single member. A partition-named attachment is used only when nothing exact or whole was found and exactly one such attachment exists. If nothing was taken and any group holds more than one entry, I return the existing "Failed to get device info for [%s]" error instead of reaching the NVMe fallback, because a wrong guess is worse than a failure. I considered keeping the loops and only tightening the conditions, but the map-order "first wins" behaviour would survive, and that is half the problem.

The local-path variant stops making sense once names are canonicalised, since the sd form already carries the same name. So AttachedVolumeOptions loses matchLocalPath. Callers that set it, probably the prepare and snapshot exports, still need a look and must drop it. The match enum becomes EXACT, PARTITION, DISK and NVME, so anything that logs or tests the old CONTAINED and PREFIX values has to move too. firstTryFormat now covers exact and partition matches, and the "Second Try!!!" line stays for the disk case. The header comment should describe the whole-name rule and the ambiguity failure. The "(the last wins)" remark on the NVMe attachment-name lookup goes, since it no longer fits the message of the function.

Edge cases I have in mind are these. An sd-form name that does not start with "/dev/sd" skips all three groups and goes straight to NVMe. A wanted name with no partition never fills the whole group, because disk equals wanted there. Two partitions of one disk, such as sdk1 and sdk2 when asked for xvdk, must fail rather than pick one.

Tests should cover several things. Every name the plug-in hands out should resolve exactly against its prefix twins in both spellings. That means sdb beside xvdba, the root xvda beside xvdaa, and sdf beside sdf1 and xvdfa. The table test should check that xvdf and sdf both hit sdf exactly, that xvdfa does not collapse onto sdf, and that the root's sda1 is found through DISK. It should also check that an ambiguous partition pair yields no volume, and that NVMe disks still resolve by volume id.